Opening a workbook is bounded by unpacked size and cell and string counts, but not by the text its cells end up holding. A small XLSX can point thousands of cells at one long shared string and blow up memory. Damaged BIFF8 files stored under another stream name should also not reach FreeXL.

The header comment says a workbook is read within limits: MaxWorkbookBytes of unpacked parts and MaxCells cells and shared strings. Those limits miss one case. A single 10000-character shared string, referenced by 2000 cells, stays small on disk and after unpacking, yet expands hugely once every cell holds its copy. I am giving TSheetCells a character budget, reusing FMaxBytes rather than adding another setting, so SetLimits still controls it. Going past the budget should give "the sheet's cells hold more than N characters". The budget applies on every path: XLSX, our BIFF8 reader and the FreeXL path.

In OpenXlsFile, I try both "Workbook" and "Book" and read BIFF8 ourselves under either name. Only BIFF5 goes to FreeXL. Anything else is refused. The header comment now says "BIFF5 through FreeXL".

Tests should cover the long-string XLSX and a renamed, damaged BIFF8 file with an overlong format text.